The tool's interface is written in Chinese, but its windows and controls are created through the ANSI Windows calls. Labels, buttons, group boxes, edit fields and tab captions therefore come out garbled on any machine whose system code page is not the Chinese one. The main window, the window picker and the detail view are being moved off the ANSI-only calls. The tabbed pages and the controls placed on them need the same treatment. The text should read correctly whatever the system locale is, and the program must keep working where only the ANSI calls exist.

Today `CreateControl` builds every control with `CreateWindowExA`. That includes the toolbar, tab, status bar, list and tree, which get their class names from the ANSI-specific macros such as `TOOLBARCLASSNAMEA` and `WC_LISTVIEWA`. The label, edit and button controls get their text straight from `p.text`. `CreatePages` fills a `TCITEMA` whose `pszText` is a cast of `def.caption`, inserts it with `TCM_INSERTITEMA`, and then creates each page of `kPageClass` with `CreateWindowExA`. `PageProc` falls through to `DefWindowProcA`. As a result every window here is an ANSI window. The system turns its text into wide characters using the active code page, and on a non-Chinese locale that conversion mangles the captions.

The rest of the program is already moving to a common set of text helpers: `CreateWindowText`, `DefWindowProcText`, `SystemText` and `SendTextMessage`. They take our narrow strings and use the wide API when it is available, or fall back to the ANSI one when it is not. I want this file on the same path rather than writing its own `W` calls. Writing them directly would break the fallback and would put a second conversion scheme next to the shared one. Because the helpers take narrow strings, I replace the ANSI class-name macros with the literal class names: "ToolbarWindow32", "SysTabControl32", "msctls_statusbar32", "SysListView32" and "SysTreeView32". These are plain ASCII and convert the same way on either path.

The window procedure has to match how the window was created. If a page is created wide but `PageProc` still hands unhandled messages to `DefWindowProcA`, default text handling would treat the text with the wrong width. So `PageProc` moves to `DefWindowProcText` together with the page creation. The forwarding to `ui.主窗口` through `SendMessageA` stays as it is. It carries command and notification traffic, but I still need to check whether any forwarded notification carries text that would now arrive in the other width.

For the tab captions I wrap `def.caption` in a `SystemText` and fill a `TCITEMW` from its writable buffer. I then insert it with `SendTextMessage`, passing both `TCM_INSERTITEMA` and `TCM_INSERTITEMW` so the helper can pick the one that matches the path it takes. The two item records differ only in the type of the text pointer. The `SystemText` lives for the whole loop iteration, so the buffer is still valid while the message is sent. `TCM_GETITEMCOUNT` carries no text and can stay on `SendMessageA`, and so can the list view's extended-style message. Further down, `CreatePages` still fills a `TCITEMA`. I need to check whether that one carries text; if it only sets item data, the width does not matter.

The same change also has to cover the other places that create windows or run window procedures: the main window, the picker and its frames, the subclassed toolbar button, the message loop and the about box. The helpers those call sites rely on need to exist in a shared header that this file includes. That header probably needs a look to confirm that the `CreateWindowText` overload here accepts the trailing `nullptr` creation parameter that these call sites pass.

A test should run on a non-Chinese locale and check several things. Reading back a label, a button, a group box and a read-only edit through the wide API should return the intended Chinese text. Each tab caption read with `TCM_GETITEMW` should match its `def.caption`. Setting and getting text on a page window should round-trip. The same tests should also pass when the helpers are forced onto the ANSI fallback path, so the older route keeps working.